When one player's controller report is slow on the bus, every other seat's reports wait behind it. The hub holds one table-wide lock across each Update/Release request, so a bus slow to answer one controller stalls all four players. Reports to different seats should never wait on each other. UnplugAll must still never let a late report reach a controller it has removed. Plug must still never block reports for longer than one bus request. A stress test should show that a held-back seat leaves the others unaffected.

Today a single mutex, tableMutex_, guards connected_, client_ and the seats_ array of targets. Send takes it and holds it across vigem_target_x360_update. That is what lets UnplugAll move the targets out only between requests. It also means that every seat's reports queue behind whichever request is in flight. A bus that stalls on one serial therefore freezes every player.

I want each seat to carry its own mutex next to its target, and also the client pointer the target was plugged on. Then Send locks only that seat and reads entry.client instead of client_. It no longer needs tableMutex_ at all, and it checks only whether the target is null rather than connected_. This keeps the "no late report after unplug" guarantee per seat. UnplugAll locks each seat in turn, moves its target out and clears its client pointer. Only after that does it take tableMutex_ to move client_ out and clear connected_. So no seat ever points at a freed client. Plug fills a seat under that seat's lock, setting client to client_.get(). Its "already plugged" check becomes plugged(k), which now takes the seat lock. That means plugged() can wait for a report to that seat in progress, and the header comment should say so. The lock-order comment on lifecycleMutex_ changes to "before a seat's mutex or tableMutex_". A seat's mutex is never held together with another mutex, so no ordering between seats is needed. A global reader/writer lock would still couple seats on writes, so per-seat locks are the simpler fit.

The test needs a transport that holds back kSubmitReport for one serial until it is released. Seat 1 is the held one. While its Update is stuck, Updates to the other seats must complete. After release, the held request must finish too.